The overlay picture loader is not installed at start-up, so picture overlays fail to load. The start-up of the modules also lives only inside the program's own code. The fuzz targets and other callers set up only the LZW coders by hand, so they miss later hooks. Every entry point needs the same full start-up.

Today InitializeModules sits in the anonymous namespace of this file and only calls InstallLzwCoders. Nothing here calls InstallOverlayPictureLoader, so the script code probably has no way to load overlay pictures through the higher layer. The fuzzing setup copies the one call, InstallLzwCoders, by itself. Each new hook would need a matching edit in every such place, and that is how they drift apart. I will move InitializeModules out of the anonymous namespace and declare it in the startup header. It will install the LZW coders first and then the overlay picture loader, in the order the modules depend on each other. PrepareFuzzing can then call it.

The header promises that calling it twice does no harm. So I still need to check that both install functions just overwrite a hook and do not append to a registry. The other program and the tests also need a look, to make sure they call it first. A test should check that, after InitializeModules, a script that references an overlay picture loads it. It should also check that calling InitializeModules again changes nothing.